While a run is going, the desktop progress notification shows only a short status text. Users want it to show how many RAW files are done out of how many were found, and how many outputs are new, already there, or failed, so the run can be followed at a glance.

`DesktopReport::Progress` throttles on `last_` and computes `percent` from `filesDone` over `filesScanned`, or -1 when nothing is scanned yet. It then sends `Notify` either "Looking for RAW files..." while `filesScanned` is negative, or whatever `StatusText(c)` returns. That status text is probably shared with other reporters, so I would rather not reshape it for the desktop. Instead I will build the body here from the `JobCounters` fields: "RAW files done: X of Y", then New, Already there and Failed, each on its own line using `newCount`, `existingCount` and `failedCount`. A notification body has room for several lines, where a terminal line does not.

The negative-count branch keeps "Looking for RAW files...", so the counts never read as "of -1". When `filesScanned` is zero the body says "0 of 0" and the percent stays -1, which is fine. The body gets built even on the searching path, which is a cheap string. The desktop notifier is hard to drive from tests, so the main thing to check is that the numbers shown match the counters the CLI reports.